When a container is detached, folded state and note visibility are read from whether the chkUnfold and txtNote controls happen to be visible. Those controls can lag or be missing. The detached window should instead take the container's own folded and note-open state, matching how the rest of the container code now treats those states.

Right now DetachContainer decides whether to unfold, and whether to copy the note into the window, from chkUnfold[Index].Visible() and txtNote[Index].Visible(). Elsewhere these two flags are moving onto the record as Folded and NoteShown. chkFold_MouseDown, chkUnfold_MouseDown, picShrink_MouseDown and the note handlers now set the record, and showRecord pushes it onto the controls. So control visibility only catches up once showRecord runs, and chkUnfold may not exist for an index at all. Reading the controls here could be stale. Reading the record, which is the source of truth, avoids that.

FoldedOnDetach therefore copies r.Folded, and the note branch tests r.NoteShown. I keep the existing flow where a folded container is unfolded through chkUnfold_MouseDown and folds again on attach. A test should detach a folded container that has an open note. The window should show the note, and reattaching should fold it again. This should hold even before showRecord has synced the controls.